Reading the reference CSV tables under the test data directory is done differently in nearly every test and benchmark. Some open the file and split lines by hand. Some call a helper that lives under the benchmark tree, which tests should not reach into. Each has its own small wrappers for turning a field into a double or a long double. This is repetitive, and the parsing can quietly drift apart between places. I want one shared reader, usable from tests and benchmarks alike, so that every consumer parses these tables the same way.

Right now this benchmark gets its reference rows from read_csv, which comes from bench/reference_csv.hpp. It keeps two local helpers. num wraps strtod for arguments that have to be exact doubles. precise wraps strtold for reference values held as long double. cumulative_points reads the beta and gamma distribution tables, plus normal_cdf.csv, into a PointTable keyed by function name. quantile_points does the same for front_end_quantiles.csv and distribution_quantiles.csv. The other test files and the front-end quantile benchmark do this again in their own way: an ifstream over VARROW_TEST_DATA_DIR, skip the header with getline, split on commas through a stringstream, then strtod, strtold or stod on each field. So the same small job lives in several places, and the one shared header sits in bench, where the test sources should not depend on it.

I plan to move the shared reader to tests/reference_csv.hpp under a reference_csv namespace. It will offer read for the rows, number for a double field, reference for a long double field, and references for turning a whole row into long doubles. The tests are the natural owner of the data directory, and the benchmarks already include headers from outside bench. That makes tests the right home, rather than making tests include something from bench. I considered keeping num and precise as local names and only swapping read_csv. But the point is that every consumer parses these tables identically, so the conversions belong in the header as well. Here I'll bring them in with using-declarations for number and reference, so the call sites stay short. The fstream and sstream includes then serve no purpose in this file and can be dropped.

The parsing has to behave exactly as before. number must stay a strtod-style conversion, so arguments still round to the nearest double. reference must stay strtold-style, so the reference values keep their extra precision. The header row must still be skipped. Field positions do not change: the arity map still decides how many arguments follow the function name, and first_reference still locates cum and ccum. In the quantile tables the probability still sits in column 1 and the exact quantile in the last column. One sibling benchmark parses with std::stod and filters on the first column. It should keep doing so on the rows that read returns. I still need to look at whether any file keeps trailing whitespace or a final blank line that the old getline loops treated differently.

Beyond this file, every consumer that opens the CSVs by hand needs the same switch. That covers the normal and incomplete-gamma tests, the special_reference loader, and the front-end quantile benchmark. The build probably needs the tests include path, and VARROW_TEST_DATA_DIR, available to the benchmark targets. Once nothing includes bench/reference_csv.hpp any more, it should be removed.

For testing, what must hold steady is the content of each loaded table. Row counts per function and the parsed argument and reference values should be unchanged. That includes reference values that only fit as long double, and the reported max and median error counters should come out identical. A small test of the reader itself should check that the header is skipped, that fields are split on commas, and that a field past double precision survives through reference.